Two settings tests misbehave. After killing the lock-holding program, one test waits with no time limit: a lock file left behind after the kill is normal, so if the process never finishes going away, the suite hangs. The other-user test leaves a chosen user set for programs it starts, so later tests may run their programs as that user. Both tests should be bounded and leave nothing behind.

In AProgramWithManyFilesOpenIsJudgedByTheOneDescriptorThatShow, after `::kill(pid, SIGKILL)` the loop spins while `ProcessStateOf(pid)` is not `TProcessState::None` and the lock file exists. The lock file is expected to survive the kill, which is exactly what the next `ASSERT_TRUE` checks, so the file-exists condition never ends the wait. It only ends early if the file vanishes, and then the assert fails anyway. If the process stays visible, for example unreaped, the test hangs. I am replacing the file condition with a deadline measured from the moment of the kill with `Since`, using `TestBounds::HangMilliseconds` as the other waits in this file do. If the deadline passes, the following "killed" expectation reports the failure rather than the suite stalling.

In AnotherUsersProgramIsSeenByItsFlockWaitedForAndToldStopped, the static `THolder::MoreVariables` is already cleared right after the `THolder` is built. `THolder::User` is probably set earlier in the test to run as another user, but it is never reset. That static leaks into every later test. Resetting it to 0 at the same point keeps it symmetric with `MoreVariables`. Other tests that set `User` probably need the same check.